The launcher record tests and the helper that prepares the full, read-only and roomy disks are not laid out the way the project's formatter wants. In the table of cases fed to the LauncherRecord suite, some entries squeeze several fields onto one line and others spread them out. In the helper, the failed read-only remount wraps its early return onto a second line. A format check run over these files probably reports them as dirty. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for ThroughTheRealLauncher passes five RecordCase values to ::testing::Values. SettingsFileBeyondItsBound already puts one field per line. SettingsFileIsAFolder, SettingsFileOnAFullDisk and SettingsFileOnAReadOnlyDisk pack their name, disk mode, setup lambda or nullptr, config overrides, expected message and trailing flag onto one or two lines. PackageLargerThanTheDisk is also packed, and its comment about the id fitting but the package not sits above it. The mixed layout probably reflects hand-wrapped code that was never run through the formatter. In the helper's main, the read-only branch calls ::mount with MS_REMOUNT | MS_RDONLY and, if that fails, returns skip("read-only") on a second line.

I'll let the formatter decide the layout and not wrap anything by hand, because otherwise the check keeps flagging these files. For the cases, that means ::testing::Values takes its first argument on the same line as its opening parenthesis, and every RecordCase breaks one field per line, aligned under the opening brace. The long string writeAll builds in the first case's lambda moves to a continuation line. The comment stays directly above the package case. For the helper, the if and its return fit on one line, so they join. An alternative is to exclude these files from the format check, but that only hides the drift, and the test table is exactly where people add cases.

Nothing in the meaning can shift. Each case keeps the same fields in the same order: name, disk mode ("", "full", "read-only", "room"), setup lambda or nullptr, overrides such as files.ini_max_bytes = 64, the Chinese expected message with its {ini} placeholder and full-width punctuation, and the final true or false. The name generator lambda and the closing of the namespace stay as they are. The Chinese literals must pass through byte for byte. The helper's other branches, including the write loop for "full", the "room" mode and the return of 2 for an unknown mode, stay as they are.

No new test is needed. The existing suite should build and produce the same five test names and verdicts. The mount branch should still skip when the remount is not allowed. A format check over both files should then come back clean.